The keyboard's light step cannot tell whether new music data has arrived since it last ran. It either consumes or copies music input on every step, with no signal that new data was fed. The lighting loop needs that signal to step promptly when spectrum or level data comes in, and to know when nothing new has come. The fed-colour mode needs the same signal.

Today MusicFrame holds bands, a ripple flag and the last levels. take() copies the frame and clears the bands and the ripple, and levels() copies the levels without consuming anything. Nothing records whether FeedSpectrum or FeedLevels ran since the last step. A caller such as KeyboardLighting::step therefore cannot report whether it used new input, and nothing can ask "is music waiting?" without taking it.

I'll add a fresh flag to the frame. Both feed paths set it under the mutex, and take() clears it. I'll add a const fresh() query so a waiting check does not consume. I'll add take_levels(bool&), which reads and clears the flag in one lock for the fed-colour mode, instead of separate levels() and fresh() calls that could miss a feed landing between them. levels() stays for steps that must not consume. The step then reports whether its input was fresh.

Tests should pin down these points. A feed sets fresh. take() and take_levels() clear it. fresh() leaves it set. Levels persist across takes.